Survey header entries and admin names can be longer than the database fields that store them. Nothing stops an overlong batch number, location, zone or agency name before it is saved, so the store trims the text or the save fails with an error that doesn't say which field is at fault. Each overlong entry should be refused before saving, with a message that names the field in the user's terms, so it can be shortened where it was typed. Typed values quoted in error messages should also be shown the same way everywhere, so that odd values still read clearly.

`checkHeader` walks a table of eleven header texts, from batch number through zone, each paired with its `HeaderField`. For each one it looks only for a hidden character. When it finds one, it builds a problem message that names the field through `headerFieldName` and gives the character's U+ code. Length is not checked anywhere in that loop. A location or batch number longer than its stored column therefore passes the header check and only runs into trouble when the survey is written. That is too late to point the user at the box to fix.

The lengths belong to the stored fields, not to the header fields. So each table entry needs to carry the name of the column it is stored under. Several of these names are not what the user sees: the posted speed goes into Violation_Alert, the cutoff into Blank_Speed, the alarm into Alarm_Speed and the unit into Radar_Mode. I am replacing the pair with a small `Text` struct holding the field, the stored name and the text. I am not adding a parallel lookup from `HeaderField` to column, because keeping the mapping beside the text it checks keeps the two from drifting apart. The limit itself comes from `survey::lengthRefusal`, which is given the stored name, the display name and the text, and returns an empty string when the text fits. The admin tab needs the same rule for Admin_Agency and Admin_Officer. Putting it in one shared place means the header check and the name lists cannot disagree about a limit.

Order matters. Inside the loop, the length check runs before the hidden-character check for the same field. `headerFieldName(field)` is now computed once at the top of each pass so both messages can use it. Fields are still visited in table order, so the first offending field in that order is the one reported. The earlier checks, such as the empty posted speed, still run first. I need to confirm whether `lengthRefusal` counts characters the way the store does. If the column limits are in bytes or in another encoding, a text full of accented letters could pass here and still fail on save.

The second part of the work is quoting. Messages today wrap values in plain double quotes, as in the posted limit, start time and unit messages here and in many places elsewhere. An empty value, a value with quotes in it, or one with trailing spaces reads badly that way. A shared `text::quotedValue` gives every message the same form, and probably handles these cases in one place. I am switching the messages in this file to use it. The same switch belongs in the pace and summary statistics errors, the unit preference failure, the import command's trailer and unit errors, and the admin tab's store and rename failures, so users see one style throughout.

In the admin tab, an overlong name has to be refused before any state changes. When adding, it must be caught before `adding` is cleared and the placeholder reset, so the typed name stays in the box to be shortened. When renaming, it must be caught before the store is opened.

Tests should pin down the following. A header whose location exceeds its stored limit returns a `HeaderProblem` for `HeaderField::Location` with the refusal text. A posted speed that is too long reports against `PostedSpeed`, even though its column is Violation_Alert. A field that is both too long and contains a hidden character reports the length. A value exactly at the limit passes. The rewritten start time and unit messages contain the quoted form of an empty value and of a value with a quote in it.